Dialog definitions that use the Scintilla code editor element or the embedded web element do not get real controls today. They fall through to a generic placeholder that only shows the element's text. Both element kinds should build working controls that honour the element's flags, and the web one should use the element's text. If the code editor cannot be built because its component is not loaded, the user should get a specific error rather than a generic "control failed" message.

Right now `create_control` switches on the element kind. Anything it doesn't recognise, which includes `ELEMENT_SCINTILLA` and `ELEMENT_WEB`, reaches the default branch and gets a `placeholder_create` with the element's text. So these dialogs load, but the editor and the browser are inert boxes. The code editor and web view control modules already exist under the toolkit controls directory, so I'll include their headers and add two cases. Like the other controls they are created at zero position and size. Both pass `element->flags` through, and the web view also takes `text_of(element)`, probably as the initial URL or content. I'm putting them in the switch instead of adding a special path elsewhere so they share the same numbering and `requested` handling as every other element.

The awkward case is failure. The code editor depends on an external component that may be missing at runtime. In that case creation returns zero, and the user would only see `MESSAGE_CONTROL_FAILED`, which gives no hint about the cause. In `create_element_control` I'll check for a zero result on a Scintilla element together with `!code_editor_component_loaded()` and report `MESSAGE_CODE_EDITOR_MISSING` instead. That message constant and the loaded check must exist in the other files. A Scintilla failure while the component is loaded should still produce the generic message. Tests should cover all three outcomes: the missing-component message, the generic failure, and that a successful web element receives the element's text and flags.